The conversion check reports a worst and a mean deviation for a plot, but nothing ties those figures to the stations themselves. The tests only ask that the mean not exceed the worst. The summary should be made of the per-station deviations: the worst equal to the largest of them, and the mean their sum over the stations rebuilt. The check should also give the same result, in figures, statuses and duplicate names, when the plot model has no station graph, as with a plot model built some other way. Without that, a report can drift from what each station shows.

Today `ReadPoints` pairs each plot point that is a draw, or is followed by one, with a candidate station from the graph's edges: the draw's to-station, or the next draw's from-station. It keeps the candidate only if its key matches the point's name, and otherwise calls `FindOrAdd` by name. The summary's worst and mean deviation come out of `Summarize`. The only test on them is `EXPECT_LE(MeanDeviation, WorstDeviation)`, which passes for almost any pair of numbers. So there is no proof that the reported figures are those of the stations that `Deviation(st)` returns.

I want the walk itself to measure each station as it places it. That means adding its deviation to a running sum, tracking the station of the worst, and noting it as off when it exceeds the bound. `Summarize` then reads those instead of working the figures out separately. A small `Measure` step called on placement does this, and the class gains a sum, a worst index and a list of off stations. I prefer this to a second pass over all stations after the walk, because the walk already has each station's origin at hand. While I'm here, `StationName` is trivial enough to define in the header, and the forward declaration of `TSurveyGraph` goes away.

The station graph only saves look-ups, so the result must not depend on it. When the number of edges and draws differ, as with a load cut short or a graph that is empty or made otherwise, the points cannot be matched to edges by position. Each point's station then has to be confirmed by name and looked up where it differs. With the graph cleared, `GraphStations` is zero, so `FindStation` never consults it and every name lands among the extra names. The station order changes, but names, statuses and figures must not.

The station test must take a reference to the result and keep the check object alive. It needs `StationCount`, `Placed` and `Deviation` to recompute the figures: the worst exactly, the mean to within 1e-15 of the sum divided by `c.Rebuilt`. The new test builds one plot covering the awkward cases together: a loop closed by a shot whose bearing is bumped by 3, a second "A" giving a duplicate name, "E" off, and "Q", reached only by a lower-case draw, unreached. I compare its result with the graph present and after `Plot.StationGraph->Clear()`: stations rebuilt, worst deviation and station, loop closures, worst misclosure, duplicate names, and the names in each status. A misclosure above 0.5 and the expected off and unreached names make sure the comparison is not between two empty results.

Separately, reading a negative shot value that rounds to zero units should give no sign. I'll build the signed unit count once, so the value and the units follow from one number.